When a schema filter is on for the target side, the database info report prints "Applied filtering by Schema: …", the same as for the source side. The target side's line should read "Applied filtering by Target: …", as the program has always written it, so existing reports and comparisons stay consistent.

Today DbInfoFilterLine picks the source or target settings from penmServerIndex. When the schema filter of that side is on, it returns "Applied filtering by Schema: " plus the schema list. If that list is empty, it returns an empty string, which also hides the owner filter. The label is the same for both sides, so the target's schema line does not match the wording the program is expected to produce. I only need to choose the prefix from the existing target flag. The source side keeps "Schema", the owner line keeps "Owner", and the empty-schema case that hides the owner filter stays as it is. I am not adding a separate code path for the target, so that empty-schema rule stays in one place.

The tests need updating. The full-report test with gblnSchemaFilterTarget set should expect "Applied filtering by Target: sales". The per-side case table needs the same change for index 1 with schema on, even when an owner filter is also set. The source schema, owner-only and empty-schema rows should pin down that nothing else moves.